When a button's text or a section name contains "&", the caption turns the next character into an underlined access key and hides the ampersand. Captions should show the user's text exactly as typed. Single-size buttons should also show that their label was cut off, instead of silently truncating it.

In Form1::ArrangeButtons, section captions come straight from m.SectionName, and button captions come from the raw text. A button of size 0 gets an empty caption. Size 2 and up get the whole text. Size 1 gets firstChars(text, 9). Captions read "&" as an access-key prefix, so a name like "Save & Quit" loses its ampersand, and user text can even claim a keyboard shortcut. The fix is to pass every user-supplied caption through literalCaption, which doubles each "&". Module1::LoadOldButtons has the same problem, so I apply the same wrapping there. The empty caption needs no change.

For size-1 buttons I switch to shortenedChars. It keeps nine characters and adds an ellipsis only when more text followed. The truncation has to happen before the ampersands are doubled. Otherwise the cut could land between the doubled pair, or count the escape characters toward the limit. Tests should cover "&" at the start, at the end and doubled; exactly nine characters versus ten; and multibyte characters at the cut.